The undo test that edits an account picks the account through the first withdrawal event's account id and then remaps that through a second lookup by id. This is roundabout and fragile. The test should edit the account named "Roth" directly, so it targets a known, stable account.

Right now the test scans the events list for the first row whose event is an EventWithdrawal. It then resolves that event's accountId with FindAccount, reads the account's accountId back out of accountTable, and calls FindAccount a second time before passing the result to AccountListEdit. That double round trip is confusing, and it ties the test to whichever account the first withdrawal happens to use. If the scenario's events or id mapping change, the test quietly edits a different account. I would rather name the account I mean. So I scan accountTable.accounts, comparing FieldText of each name to "Roth", up to accountCount. Then I pass that index straight to AccountListEdit.

The withdrawal row search still matters, because later steps in the test probably use `row`, so I keep it. There is one edge case: if no account is named Roth, the index ends up at accountCount. In that case the ASSERT_EQ on AccountListEdit returning 1 should fail rather than edit the wrong account. The undo menu expectations stay as they are.